Some players find it hard to tell clubs from spades and diamonds from hearts, because the card signs use only two inks. An Options menu item should switch on a four-colour pack, with clubs in green and diamonds in blue. It should be off by default. When toggled it should redraw every card shown at once. It should be remembered between runs with the other options. A store saved before this option existed must load quietly with the usual pack, not be treated as damaged, and must not disturb any other stored setting.

The options are read and written by walking them in one fixed order in parcourirValeurs. The official-rules pair, optionChelem then optionPoigneesOrdinateurs, comes last. optionsParDefaut sets each value and saves. appliquerOptions pushes the options to the view: menu checks, panels, colours. Nothing there controls the inks of the suit signs, so the view has no way to be told to draw four colours.

I'll add a byte, optionQuatreCouleurs, to Options and visit it after optionPoigneesOrdinateurs. The order is what lets an older store load cleanly. The new key simply goes at the tail. Every value already stored keeps its place. I could treat a missing key like a damaged value, but that would warn the user and copy values aside for a store that is only older. The tests should show that it falls back to 0 with no error box, no copied values and no damaged flag, just as the existing test for a store without the analysis values does. optionsParDefaut also needs to set it to 0 explicitly.

On the view side, Vue gets encresCartes(bool) with an empty default body, so VueNulle and the tools need no changes. appliquerOptions checks the new menuQuatreCouleurs item and calls encresCartes every time it runs, not only when the value changes. A freshly loaded run therefore gets its inks set even when the option is off. The toggle, basculerQuatreCouleurs, flips the byte, applies and saves at once, the same way changerNiveau already does. The window needs a checkable menu item wired to it, an actionMenu case and a caption entry in the text table. Its encresCartes override also has to reach the windows the main window owns, such as the handful window. That is probably why attacherPoignee stops being inline.

The same header section will also carry the screen-reader announcement hooks (annoncer, litAnnonces, with VueNulle reading nothing). They live beside the ink hook in the accessibility part, but the tests here don't touch them.

For tests, the test view records how many times the inks were set and the last value. The first test checks several things. A fresh load gives 0, stores the byte 0, writes the key last and right after optionPoigneesOrdinateurs, and leaves the menu item unchecked. The inks are set at least once, to two colours. Toggling on checks the item, sets four colours and stores the byte 1. A second Jeu reading the same store gets 1 back, the item checked and four inks, with nothing copied aside. Toggling again stores 0. The second test fills the store and erases the key. It presets the option to 1 to prove the default really applies. It then checks the value is 0, the item unchecked, two-colour inks, no error and no damage. Every other option must match what was stored.